The progress chart in the training summary mixes every run of a ringing into one row of columns, whatever part or tempo was practised. A slow practice of one part then sits next to a fast run of another, and the trend says nothing. A second line for the mean distance from the beat runs on its own scale, which makes the chart harder to read. I want one line per part and tempo, at most a few of them and those practised most recently, with a legend. Days should be easy to tell apart, and times should show when every run falls on the same day. When there is nothing to draw, the chart should be able to say why, for example when the history can't be read, and not always say that no runs exist yet.

Right now `ProgressChartView::setRuns` only stores the list. `paintEvent` splits the plot width into `m_runs.size()` equal steps. For each run it draws a green column as high as `shareOnTime`, then a red polyline of `meanAbsoluteMs` scaled against `worstDistance`, which is the largest distance but never less than 50, with a "N мс" label in the corner. A run with no hits breaks that line. The chart doesn't look at `part` or `interval`. But `TrainingRun` carries both, and the trainer now asks for 30 runs of a ringing instead of 20, so the columns mix several kinds of practice. That mixing is the real problem, and the second measure on its own scale only adds noise.

I'll drop the columns and the distance line and keep a single measure, the share within 20 ms, drawn as one line per part and tempo. The grouping belongs outside the widget. `setRuns` calls `progressSeries(runs, kMostLines)` from the progress series header and keeps the result in `m_series`. It is exposed through `series()`, so the grouping can be tested without painting. `kMostLines` is 4, which is also the number of colours. I could have kept coloured columns per group, but columns from several groups can't share a slot without crowding, and lines can overlap. I take series 0 to be the one practised last. I draw the series in reverse so that it ends up on top, with a 2.5 pen against 1.5 for the rest.

The x axis holds only the runs that belong to a drawn series. I gather their indices, sort them, and place each one by `lower_bound` at the centre of its slot. This relies on `setRuns` getting the runs oldest first, and the header comment now says so. A dotted vertical line marks each place where two neighbouring shown runs fall on different dates. The date labels use `dd.MM`, or `dd.MM HH:mm` when `runsShareADay` says the shown runs share a day. I draw the right-hand label only when more than one run is shown, so a single run doesn't get the same date printed twice.

The legend takes one text line per series below the date labels. So I shrink the plot area by `m_series.size() * metrics.height()`. I also raise the minimum height from 140 to 170 and the size hint from 170 to 200 so the plot doesn't collapse. Each legend row gets a short stroke in the series colour and width, followed by the series `caption()`. After filling the point markers I reset the brush so later drawing isn't filled.

The empty case now depends on `m_series` and not on `m_runs`. Runs that form no series therefore show the message too. `setRuns` takes an optional `message` that replaces the default "Пока нет тренировок этого звона", with word wrap, because a history problem can be long. The summary dialog's `showRun` now receives a store problem and whether the history is unreadable. It still needs a look to confirm that it builds the right message and passes it through.

A test should pin down the following. Runs of two parts and several tempos give separate series. No more than four series come back. The most recently practised series comes first. The shown runs keep their chronological order across series. Runs outside the kept series drop off the axis. A painting smoke test with zero runs, one run, and runs spread over several days would catch the single-label path and indexing slips in `xOf`.